The application offers no menu entry for checking whether a newer version is available, so users can't look for upgrades from inside the program. Add a "Check For Upgrades..." item to the menu, with U as its mnemonic, so users can check for upgrades on demand.

The FrameCommands test TheMenuTextsAndKeys pins down the full flattened menu text, in order and "|"-separated. Today it goes from "&Options..." straight to "&Help". The new item belongs right after "&Options..." and before the "&Help" menu, so it probably sits at the end of the Tools menu. The expected string then gains "Check For &Upgrades...|" at that spot. The menu resource itself, and the command handler behind the new ID, are in other files and still need a look. Whatever label and position they use must match this string exactly.

U is already the mnemonic of "&Undo", which comes before "&Tools" in the expected text, so "&Upgrades" does not clash within the Tools menu. The test should go on checking that Ctrl+S still maps to saving the configuration. Adding a menu item should not change the accelerators, so that part of the test stays the same.